The benchmark launches the program on Qt's offscreen platform. Its default screen is smaller than the main window, so now that the window is placed and sized within the screen's free area, it starts squeezed. The timings then no longer reflect a normal desktop start. The benchmark should run the window on a realistically sized screen instead.

Today RunToExit forks and, in the child, sets QT_QPA_PLATFORM to plain "offscreen" before it execs the program. Without a stored placement, the main window now fits its natural size into the primary screen's free area and centres it there. Qt's default offscreen screen is smaller than the window, so every benchmarked start would lay out a squeezed window. That is not what users see, and it could skew the measured start time. The test main already handles this by pointing the offscreen platform at a config file that describes a 1920 x 1080 screen. I do the same here, using offscreen's configfile option.

I don't hard-code a path in the string. I splice in KBDCONF_BENCH_SCREEN as a compile-time define, so the build has to define it, probably pointing at the same screen JSON the tests use. That build wiring still needs checking. A short comment says why the plain offscreen screen is not used.